On a large input file the code generator's own label numbers, counted across the whole file, pass 16 bits, but jump targets, loop labels and switch defaults are held in 16-bit values. The numbers wrap, so labels can collide and branches can go to the wrong place. Label numbers need to carry the full count.

Today jumpto takes a uint16_t label number and passes it to findlabel. The same 16-bit type is used by genloop, genswitch, LabelRecord::number and the CodeList counters nextlabel and labelfloor. The parser's odd labels do fit in 16 bits in the intermediate file, but the generator's even ones keep counting for the whole file, and on a big file they probably overflow and wrap onto earlier numbers. Rather than widening each signature to a bare uint32_t, I am adding one LabelNo alias in the header so every place that holds a label number agrees. labeltext and genlabel still need checking for narrowing.

While I am in this code I am also replacing raw numeric codes with names. In functionbody, case 191 becomes kSwitchEnd, and the expression opcodes and branch kinds get named too. The call to platform::catchinterrupt in genmain becomes platform::catchstops, and that function still needs a look. A test should generate a file with more than 65535 generator labels and check that they stay distinct.